Many source files pull in one catch-all drawing header, "graphics_seam.h", to get declarations that actually belong to specific screen, draw, font, graph, mask and D3D headers. This hides real dependencies and couples unrelated code. Each file should include exactly the headers it uses.

This file includes graphics_seam.h as its only graphics header besides draw_backend_table.h. Through it the file gets declarations that seem to come from the D3D device, draw calls and draw target, the font table, graph management, masks, and several screen headers: the DirectDraw device, main surfaces, palette, screen access and presentation. The seam header works as an aggregator, so a change to any graphics module recompiles this file. Nobody can tell from the includes what the file really touches. I am dropping the aggregator and including those owning headers directly. I am not keeping a slimmer seam, because the goal is to retire it across the project.

The same swap is needed in every other file that includes the seam. Each needs its own set of headers, and some need none. One caller also uses GetBmpDataEnd(), which probably lives only in the seam. It needs to read BmpDataTable.EndIndex instead. To check the work, a full build with the seam header deleted should compile cleanly, and the existing tests should still pass once their own includes are swapped too.